Help-file error messages are raised in an inconsistent way. When the desktop has no viewer for a help file, the help helper calls QMessageBox directly. When the help file is missing, it goes through an error callback that has to be passed in through its Environment. Other modules across the app now report errors through the shared message-box layer. The help code should do the same, so that its errors look and behave like every other error box, and so that tests can intercept them in the same place. The extra error hook in the help environment should go away.

Today the help code has a file-local `showErrorBox` that calls `QMessageBox::critical` with `QApplication::activeWindow()` as parent and the application name as title. `DesktopHelpViewer::open` calls it directly when `QDesktopServices::openUrl` fails. The default `TKvHtmlHelp` constructor also passes it into the `Environment` as the error hook. `OpenHTMLHelpFile` reports a missing file through `m_env.showError`. So one path is hard-wired and the other is injectable. That is the same split the other modules had with their own presenter hooks. Those modules are being moved to `MessageBoxes::error`/`warning`/`information` with a null parent.

I'll rename the local helper to `showHelpError` and have it call `MessageBoxes::error(nullptr, applicationName, message)`. Both failure paths will use it. The default constructor then no longer passes an error callback to `Environment`. I'm not keeping the `Environment` hook and just repointing its default, because the shared layer is where tests now intercept boxes. Two interception points for the same dialog would be confusing, and the other modules dropped theirs. Passing `nullptr` rather than the active window matches the other call sites. I assume `MessageBoxes` picks a sensible parent itself, but that needs a quick look. The message texts stay word for word.

Other work follows from this. The `Environment` struct in the header has to lose its `showError` member. Any tests that built an `Environment` with a capturing lambda, or asserted through it, need to switch to whatever capture hook `MessageBoxes` offers. Those tests should still check three things: a missing help file produces exactly one error with the file name and native-separator folder path in the text, and then returns without opening anything; a failing `openUrl` produces the "No program on this computer…" error; and a successful open produces no box at all.